The per-month settlement lookups in the settlements grid return -1 when the month has no row. That sentinel is mixed in with real amounts and with integer codes for admin fee kind, penalty kind and invoice type. Callers cannot reliably tell "no row" from a value. The lookups should report absence explicitly and return the proper typed kinds rather than bare ints.

Today each of GetMontoAlquilerMes, GetMontoAdminMes, GetMontoPunitoriosMes and the three GetTipo…Mes functions takes the month's first row from GetLiquidacionPrimeraDelMesMem. When there is none, the amount functions fall back to Monto::desdeEntero(-1) and the kind functions to -1. A -1 amount is an odd marker for money, and -1 ints sit right next to 0/1 codes that callers compare by number. The settlement fields now carry TipoMontoAdmin, TipoMontoPunitorios and TipoFactura, so returning int also throws the type away. I'll return std::optional of Monto and of each enum, empty when the month has no row. This is the same shape GetLiquidacionPrimeraDelMesMem already uses, and I prefer it to a new enum "none" value, which would blur a real stored kind with absence.

Every caller of these getters still needs checking, because any -1 comparison or int use must become an optional check. The test should pin down three things: an empty result for a month with no row ("202403"), the real amounts for "202401", and the typed kinds, PorcentajeDiario and TipoFactura::A.